The log helper that tells whether the newest line is in view sits apart from the other scroll-position helpers. It has its own small namespace block further down, after the line-shortening code. Reading the file, it is hard to see the helpers that judge where the user is scrolled as one group. I want the helpers kept together near the top of the file, with no change in how the log scrolls.

Today NewestLogLineInView asks GetScrollInfo for the vertical bar's page, position and range. It returns true when that call fails or the page is zero. Otherwise it checks whether the first visible line plus the page size reaches LineCount. Probably ChangeLogLines uses it to decide whether to follow new lines or give the reader back their place. It lives in a separate anonymous namespace after ShownLogLine, away from FirstVisibleLine, LineCount, FirstLineX and the TReading struct, which deal with the same question. I am moving the unchanged body up beside FirstLineX, just before TReading, and dropping the extra namespace block and its comment, since the name says enough. A forward declaration would leave the split in place, so I am not using one.

The new spot must still come after FirstVisibleLine and LineCount are defined, and it must stay inside the file's internal-linkage region. I still need to check that the region near FirstLineX really is in an anonymous namespace, so no exported symbol or missing-prototype warning appears. Nothing else should change. Tests should confirm the log still follows appended lines when the newest line is visible, and keeps the reader's position when they have scrolled up. This includes the fallback when no scroll info is available.